When one camera's parameter query fails during enumeration, the whole walk stops. Every camera after it is left unregistered and reported as "enumeration broken off before its turn". One faulty camera should not keep healthy ones out. The failing camera should be reported as not admitted with "parameter query failed", and the walk should go on so that the cameras after it are registered as usual.

Today a failed parameter query, for example on XU_CTRL_HW_VER, aborts enumeration. The camera that fails gets "parameter query failed". Any candidate after it gets "enumeration broken off before its turn" and is never visited. The registry test pins that behaviour: it expects EnumDevs to return 0, m_nDevCount to stay at 2, and the camera after the failing one to see no requests. I want the parameter-query failure handled like the other per-camera failures, such as a lost identification request or a held path. The failing camera is dropped with its reason, and the loop continues. The registry test then expects EnumDevs to return 1, m_nDevCount to be 3 with the later camera in m_oDevs[2], and exactly one not-admitted entry. The enumeration code itself has to change so the failure skips that candidate instead of leaving the loop.

In the reasons table, the "parameter query failed" row should list only that reason. The break-off reason should no longer appear for it. The query reads more than the hardware version, so I also add rows for XU_CTRL_SETFILE_VER and XU_CTRL_SENSOR_REG failing, each expecting the same single reason. That shows none of the three selectors still breaks the walk. For every case the test should also check that m_nDevCount is 2, meaning the camera beside the failing one on port 1-2 was still registered.